When a service record is written as XML in BlueZ's form, a text value containing angle brackets, apostrophes or double quotes (for example a device name like <Mara's "phone">) should come out with each of those characters escaped. Otherwise a double quote ends the value attribute early and a bracket breaks the markup, so tools reading the record may fail or misread it.

The writer already turns an ampersand in a url into &amp;, which the existing url case checks. Printable text with other XML-special characters has no test, and the escaping probably covers only part of the set, so a quote inside a text value could close the attribute. I want every character that matters inside a double-quoted attribute handled: & as &amp;, < as &lt;, > as &gt;, " as &quot; and ' as &apos;, with & done first so the other entities are not escaped twice. The escaping should live in the one place that writes value attributes, so text and url both get it, rather than being patched into text alone.

Non-printable text must still switch to the hex encoding, as the a\x01z case checks, so the escaping only applies to printable strings. The new test case uses a string that holds all four of the other characters at once and expects &lt;Mara&apos;s &quot;phone&quot;&gt; inside value, which fixes both the entity spelling and the order of output.